The test where F7 and then a click on the keypad (or Alt-Tab) should stop the status loop is flaky. Sometimes the X server keeps the F7 instead of passing it to the program. The click that follows still arrives, so by then the keyboard is somewhere else and the test just waits until it fails. When that happens the test should recover and try the sequence again. When it fails for real, it should say what took each key and click, how many times F7 arrived, how often the keypad went off, and which control writes happened.

Right now the steps send F7, then the follow-up click or Alt-Tab through `c.then()`. `done` waits until `offs > 0`, the loop is no longer running, `c.there()` holds, the keypad is shown and the screen shows its state. The test has no way to tell a slow program from an F7 the X server swallowed. The click after F7 reaches the program either way, so seeing the click proves nothing about F7. F7 has to be counted on its own, with `InputArrivals` on `Qt::Key_F7`.

My plan is to emplace the trackers inside `input`: an `InputTakers` for everything, the F7 arrival counter, and an `InputMadeAgain` whose `made()` marks the first attempt. In `done`, before the usual check, I pass it `x`, whether F7 has arrived at all, the screen's global centre, and a redo closure. The closure only moves the keyboard back to `screen` through `keyboardAwayAndBack` when `hasKeyboard` says it has left, because forcing focus when it is already there could disturb the state. Then it sends F7 and `c.then()` again. When the helper decides to redo, `done` returns false, so the wait goes on. Deciding how often and when to retry is left to that helper and not repeated here. It probably needs a look to be sure it won't retry after F7 has actually arrived.

`progress` needs to cope with no input having been made yet and report "no input made" in that case. Otherwise it gives the takers, the F7 count, `keypadOffs` and `ControlWrites(madeAt)`. The test still pins the same end state. The other new thing, besides the report, is that a kept F7 gets sent again, no longer failing the test.